EXPORT always writes its text file as Windows-1252 with CR LF line ends. On Linux, people open these exports in an editor and see accented names such as "Peña Muñoz" as broken characters, with stray carriage returns at every line end. By default, exports should be plain UTF-8 with LF line ends. A program on the other platform that expects the old bytes should still be able to get Windows-1252 with CR LF by naming that encoding in the command. IMPORT has to read back either kind of file and store the same names. An encoding name EXPORT does not know should be refused as a syntax error.

Today ExportCommand appends "\r\n" after the header and after each record. Values are written as the application's own bytes, which are Windows-1252. ReadWholeFile in the import path only drops a trailing byte 26 and passes everything else through unchanged. The existing procedure tests lock this in: RecordCommandsFindWriteAndScan and ExportThenImportIntoAnEmptyFileGivesTheSameRecords both expect CR LF in the exported text. Those expectations have to change to plain LF once UTF-8 with LF becomes the default.

For the command shape, I'm adding an optional fifth argument, so the form is EXPORT file,target[,condition[,key[,encoding]]]. OpenFileArgument's upper bound goes from 4 to 5. A separate helper parses the argument. It accepts an empty value, "UTF-8" or "UTF8" as UTF-8. It accepts "WINDOWS-1252", "CP1252" or "ANSI" as the old bytes. Names are matched case-insensitively after trimming. Anything else returns kSyntaxError with the trimmed name as detail. I considered a global setting instead, but a per-command argument keeps existing procedures working: they get the new default, and any caller that really needs CR LF can ask for it at the call site. The line end follows the encoding, "\n" for UTF-8 and "\r\n" for Windows-1252, so one choice decides both.

On the import side, the reader has to work out which encoding it was given. If the text starts with the UTF-8 mark EF BB BF, I strip the mark and treat the text as UTF-8. Otherwise I check whether every byte beyond ASCII forms well-formed UTF-8 sequences, and if so treat it as UTF-8. Any other text is Windows-1252, as before. A UTF-8 file then goes through a conversion to the internal code page, so the records store exactly what an export from Windows-1252 would give. Pure ASCII passes either way unchanged. The heuristic could misread a Windows-1252 file whose high bytes happen to form valid UTF-8 pairs. That is rare for real text in this code page, and the UTF-8 check comes from the platform encoding helpers, which still need a look to confirm they reject overlongs and stray continuation bytes. Both line ends have to be accepted when splitting lines. I need to check that the line splitter already strips a trailing CR; the new header comment promises that both line ends are read.

On the export side, the UTF-8 path has to convert each value from Windows-1252 to UTF-8 before writing. The header names need the same conversion, so accented field names come out right too. I should also check whether the file is written with a mark. The expected texts start directly with "CODE", so no mark is written.

The file's top comment currently describes only Windows-1252 with CR LF. It needs to describe the default, the opt-in encoding names, and how IMPORT tells the two apart.

The new test covers four cases, each with a fresh source and destination file. In each case I insert a record whose NAME is "Pe\xf1a Mu\xf1oz" in internal bytes and export it with no option, with 'UTF-8', with 'WINDOWS-1252' and with 'ANSI'. I check that the exact file bytes come out as UTF-8 with LF or as raw CP1252 with CR LF. Then I import into the destination, LOCATE the record, and confirm the trimmed name equals the original internal bytes. A last script with 'EBCDIC' must fail with kSyntaxError.